The shell helpers lose track of file names whose bytes are not valid UTF-8. They are converted through Qt's name codec and QUrl, so such a file cannot be checked, measured, created under or revealed, and log lines show garbled characters. The user's special folders are also judged wrongly. A Videos or Pictures directory set in user-dirs.dirs but not yet created counts as unresolved, while Qt's made-up default under $HOME is taken as real. Paths should reach the system byte for byte, odd bytes should be readable in messages, and a configured folder should count even before it exists.

Today SpecialFolderPath asks QStandardPaths::writableLocation for the Movies, Pictures or Desktop location. It keeps the answer only if QFileInfo says it is a directory and it is not the home folder. Everywhere else, paths go to the system through QFile::encodeName and come back through QFile::decodeName. Parents are found with QFileInfo::path, and RevealFile builds its addresses with QUrl::fromLocalFile. Every one of those steps runs a name through Qt's text conversion. A name carrying a byte that is not UTF-8 does not survive the trip, so lstat, statvfs and mkdir are handed a different name than the one on disk. QUrl::fromLocalFile puts U+FFFD in place of the byte.

The fix is to treat a path as the system's bytes carried in a QString, as kinovo::media::FileNameFromBytes makes them. By that function's own description, a stray byte b is kept as U+DC00 + b, so FileNameToBytes can return the exact bytes. I'll route every system call through a small Bytes helper. QFileInfo has to go, because it would decode again. Existence checks become FolderExists (stat plus S_ISDIR) next to FileExists, and I'll add FolderWritable on access W_OK while I'm here. Finding a parent becomes a plain text ParentOf that splits at the last slash. It returns "/" for a top-level entry and "." when there is no slash. The file: address gets built by hand from the percent-encoded bytes, with the separator and sub-delimiters left unescaped.

For special folders I won't keep QStandardPaths. It answers with a default under $HOME even when the user set nothing, so it cannot tell a setting from a guess, and it decodes through the same codec. Instead I'll read user-dirs.dirs myself: under $XDG_CONFIG_HOME when that is absolute, otherwise under $HOME/.config. The reading goes through a small open/read loop that retries EINTR and stays quiet on ENOENT and ENOTDIR. The format is shell-like. A double-quoted value keeps the character after a backslash, and a line whose quote never closes is skipped. An unquoted value is taken as it stands. "$HOME" alone or "$HOME/…" expands (and is skipped when HOME is empty), an absolute value is taken as is, and anything else is ignored. The last matching line wins.

A configured folder then counts even if it does not exist yet, because the first save creates it. If it cleans to the home folder itself, which is how XDG disables a directory, the result is empty. Without a setting, I fall back to the usual name under $HOME, but only when that folder exists.

Messages need the bytes visible, so PrintablePath turns units from U+DC80 to U+DCFF into \xHH, and the log calls switch to noquote so the text isn't requoted. In FreeBytesAvailable an empty probe used to print whatever errno happened to be. I'll report ENOENT there instead. The header comments need updating to describe the byte convention, the new special-folder rules and the added functions. Callers elsewhere that still use QStandardPaths or QFileInfo on these paths probably need a look too.

Tests should pin down several things. For user-dirs.dirs: quoted and unquoted values, backslash escapes, an unclosed quote, last-line-wins, $HOME expansion, relative values being ignored, a value equal to home giving an empty result, and a set-but-missing folder still being returned. For the rest: ParentOf on "/x" and on a bare name, PrintablePath on a path holding byte 0xFF, FileExists and EnsureFolder on a name with a non-UTF-8 byte, and RevealFile's address keeping that byte percent-encoded.